Where windows open is not handled well. A window that has never been shown and has no stored position gets saved anyway, so next time it opens at whatever place Qt happened to give it and not beside the converter window. Stored positions also do not hold up on scaled screens. What is wanted: windows that have no place of their own keep opening beside the converter, and a stored position gives the same place on the screen whatever the display scaling.

At the moment this header declares PlaceOnScreens and KeepOnScreen. LoadProgramWindowPositions loads the positions and then pulls every window onto a screen. SaveProgramWindowPositions writes every program window, including ones never shown that were never given a stored place. QtPositionedWindow reads and writes frameGeometry in Qt's logical coordinates, so a stored left/top means something different once the display scaling changes. I am moving placement out of the settings code into the form code. There, PlaceOnFirstShow and PlaceIfDue act when a TForm is shown and the frame size is known. A window with a stored place that would lie partly off every screen is moved wholly onto a screen, and any other window goes beside the converter. Because of that, the on-screen helpers and their QPoint/QRect includes leave this header.

SetWindowLeft calls MarkStoredPlace so the form code knows a stored position exists. Save drops windows for which HasPlace is false, so their stored values stay absent. Both getters and setters go through ToScreenPixels/FromScreenPixels, and the header comment now says positions are in screen pixels. Tests should check three things. A never-shown window without a stored position is not written. A stored position round-trips in screen pixels. An off-screen stored position still lands on a screen at first show.